A quick start is held as a flag on the shared application context, and the start-up steps check it from there. Also, a quick start's daily update check ends by asking the caller to open the deck editor. A quick start should open nothing afterwards, and the startup test should pin that down.

Today readStartupSettings, firstRunNotices and dailyUpdateCheck all read ctx.quickStart, a piece of global state the caller must set beforehand. The test in this file sets ctx.quickStart = true before running them. On a quick start dailyUpdateCheck returns AfterStart::DeckEditor, the same result as an ordinary start where no update is due. So a quick start still opens the deck editor. I am making quickStart a parameter of each of these functions, and of startUpState, which passes it on to readStartupSettings. That way the mode is visible at every call and is not left over on the context. The quick-start branch of dailyUpdateCheck will return AfterStart::Nothing.

The test drops the ctx assignment and passes a local quickStart to each call. It then expects AfterStart::Nothing, no prompt shown, no URL opened, and firsttime still empty. With an empty username a quick start still stores "Newbie" but shows no SetUsername message. Other callers of these functions probably need a look too.